A WMA file's length comes from its header's play duration, and that value is only an estimate. A file that has been cut short keeps the header of the whole file. Today reads stop at that estimate, so sound past it is lost. A range that starts beyond the estimate is rejected even when sound is there. Reads should run to where the sound actually ends, and an explicit end past the estimate should be kept.

Right now TWMIn::ReadBlock clips each block to FSize minus FPosition. The streamed input's ReadOnce sets EndOfStream once FPosition reaches FSize. FSize comes from FTotalSamples, which for WMA is the header's estimate. Before DoStartRead, EndSample is -1 for an open end, and the base DoStartRead probably cuts an end past the total back to -1. That loses the end the caller asked for.

I'll override DoStartRead and remember the EndSample the caller asked for before the base class runs. If the length is an estimate and the asked-for end was open, I set a flag, FReadsToDataEnd, on the streamed input. Both ReadBlock and ReadOnce then skip the size cut. If the asked-for end was later cut to -1, I rebuild FTotalSamples and FSize from that end. I prefer this to dropping FSize altogether, because an exact end still bounds the read. MP3 overrides LengthIsEstimate, so it only counts as an estimate when the runtime counted no frames. RangeToRead has to stop throwing ERangePastEnd for estimated lengths. Tests should pin down that for WMA, with an explicit end, the range keeps the end asked for, and that a start past the estimate with an open end gives EndSample -1.